When a second start hands over to an already running instance, it opens the app window with whatever profile folder the session record names. A record that names a folder outside the data folder's profiles can make the browser create or narrow that folder. The handover should refuse such a record, and accented profile paths should be read correctly.

Today `overdragen` reads the session record and takes the port from it. It checks that the port answers. Only inside the browser branch does it pick the profile: `config.PROFIEL_DIR`, or the record's non-empty "profiel" string turned into a path with `fs::path(std::string)`. That profile goes straight to `_app_venster`. No running instance of ours names a profile outside `config.PROFIELEN`, so a record that does was written by someone else. Acting on it lets the window make or narrow a folder outside the data folder. The plain string constructor also does not decode UTF-8 on Windows, so an accented profile path probably comes out wrong there.

I will resolve the profile right after the port, using `path_from_utf8`. I will then return false unless the helper in shell/profile.h, `is_eigen_profiel(config.PROFIELEN, profiel)`, accepts it. Doing this before `antwoordt` means no request goes to that port for a record we reject. Returning false lets the caller go on as if no instance ran. The fallback `PROFIEL_DIR` must itself pass the check, and how the helper treats links still needs a look. A test should pin that a record naming a foreign profile makes `overdragen` return false without opening a window.